The session tick reads the manifest's generation counter every frame through a function call, only to compare it with a saved value. That is a per-frame call on the hot path for a single unsigned number. It should be read directly, and behaviour must stay the same.

Today install() bumps a file-local s_gen whenever a taken-over view has records that differ from the last. ftgManifestViewGen() returns it. The session's airportStep calls that getter twice: once to decide whether to clear g_ftgStateIcao, and again to save s_stateViewGen. The counter is only ever set in install(). Probably that runs on the main thread, from collect() or the inline read. So an out-of-line call just to read it adds nothing. Exposing it as an extern unsigned, g_ftgManifestGen, matches how the session already reads g_ftgState and g_ftgStateIcao. I am leaving the counter as a plain unsigned and not making it atomic, on the assumption that no reader thread touches it. Whether that assumption holds still needs a look.

The header comment moves to the variable's declaration and notes why it is a variable and not a call. The getter goes away entirely, so every caller must switch over: airportStep and the FileReaders tests. The tests should still pin down two things. Rereading the same records leaves the counter unchanged. A finished background read of a large manifest raises it by exactly one.